Loading and writing the note index currently snapshots every row's index cells, even when the list has not changed since. With hundreds of notes this copying happens on every load and every successful write, though the snapshot is only used if the user later reorders, adds or edits rows. Loading should not take a copy of the list it has just read, and asking whether the list differs from the written file should stay cheap when nothing has changed.

Today `loaded` takes the freshly read rows and stores `indexCellsOf(rows)` in `m_written`. `write` does the same with `m_list.rows()` after a successful, non-legacy write. `differsFromWritten` then compares the current rows against that snapshot, first by size and then cell by cell. Right after a load or a write, though, the list is by definition what was written, so the snapshot is pure overhead. I plan to track that state with a flag, `m_listIsWritten`. When it is set, `differsFromWritten` answers false at once, and `m_written` can stay an empty `IndexCells`. The snapshot is then taken lazily, just before the first change, from a `rowsAboutToChange` signal on `NoteListModel`. That signal has to fire before rows are actually altered, so the model needs checking that every mutation emits it first. The handler returns early once the flag is clear, so repeated edits copy only once.

This also drops the rows parameter from `loaded`, so its callers need updating. Capturing lazily on `rowsInserted` or `dataChanged` would be too late, because the old contents would already be gone. A test should pin down a few things: after a load or a write, `differsFromWritten` is false. After an edit it becomes true. After an edit that is undone it is false again. Edits made after a failing write are still compared against the last successful snapshot.